The sampled-modes test applies the half-minute minimum to every level. A puzzle has no clock, so it should be judged by its win alone. The endless level should never count as won. The trace command's filter should also pick up the test under its actual name.

Today the header describes the rule the sampled-modes test enforces. Ten seeds are played per level, no try may end before half a minute of play, and at least one try must be won. That rule makes no sense for a puzzle, which has no clock, so a quick solve there is not an unfair first try. The endless level should never end in a win, so requiring "at least one is won" of it is wrong too. I'll carve out both cases. Puzzles skip the half-minute floor and need a win. The endless level is asserted never won, probably with its own check rather than the shared minimum-time rule.

The trace filter 'SampleModes*' only matches a suite whose name starts with SampleModes. The test is probably prefixed or parameterized, so I'm widening it to '*SampleModes*'. The test should pin down that a puzzle solved in under thirty seconds passes, that the endless level fails if any seed wins, and that the other levels keep both existing requirements.